The same loop that turns resolved category choices into search targets is copied into both the command-line job runner and the main window. Keep that conversion in one shared place so both front ends stay identical and future changes happen once.

Right now RunJob clears job.searches and walks chosen.searches. For each entry that holds a ChosenCategory it pushes an engine::SearchTarget built from the code and label. For each empty entry it pushes std::nullopt, so positions stay aligned with the chosen list. TFrmMain::ResolveSearches carries a character-for-character copy of that loop. Two copies invite drift, for example if SearchTarget grows a field and only one caller learns about it. I'll put a single conversion in the engine, SearchTargetsOf, that takes the optional chosen categories and returns the target list. Both callers then just assign its result.

Assignment replaces the vector outright, so the explicit clear goes away. The helper must keep the empty slots as nullopt in the same order, because downstream code probably relies on that alignment. It also needs to live where both the engine and the category types are visible, which is worth checking for include dependencies. A test should pin the mapping: mixed present and absent entries keep their order, code and label. An empty input yields an empty output.